The preview panel's header strip cuts off long dates. The date is always drawn a fixed distance from the right edge, so a full date such as "Tue, 7 Jul 2015 16:45:00 -0500 (Central Daylight Time)" runs past the edge and gets clipped. The To line is also drawn straight under the date, so the two overlap. The whole date should always show, moving left only as far as it needs to. The To line should stop short of the date and end in an ellipsis when it is shortened. With no date, the To line should use the full width.

Today `paintEvent` uses one lambda to draw all four header texts. Each text goes into a rectangle that starts at its own x and runs to `area.right()`. The painter is clipped to the inset area. The date's x is always `area.right() + 1 - kDatePlace.X`, the fixed 130-pixel slot. Nothing checks how wide the date is, so a long one runs into the clip and loses its tail. The To text's rectangle also reaches the right edge, so a long recipient list is drawn straight through the date.

To pin this down in a test, the geometry has to be computable without painting. I'll move it into a const `LayOutHeaderStrip()` that returns a small struct: the four rectangles plus the To text as it fits. I'll also add `HeaderArea()` for the inset rectangle, so the paint code and a test agree on it. `paintEvent` then just sets the two fonts and draws into the returned rectangles. The header needs the struct and both declarations, plus `<QRect>`.

For the date I'll keep its 130-pixel slot when it fits. When it doesn't, its distance from the right edge grows to its measured width plus `kToPlace.X`. That leaves it ending as far from the right edge as the To text starts from the left, which looks balanced. I won't elide the date: the point is to see all of it. Shrinking its font would break the strip's look. I'll clamp the date's left edge to never pass the To text's left edge. On a very narrow panel the date can then still be clipped, and the To rectangle collapses to nothing. That is an acceptable floor. While building the rectangles I'll make them reach `area.right()` inclusive (`area.right() + 1 - nX` wide). The old width was one pixel short.

The To text gives way to the date. When the date is non-empty, its rectangle ends a `kDateGap` of 12 pixels before the date's left edge, and the text is elided with `Qt::ElideRight` to that width. This also applies when the date sits in its normal slot. That changes behaviour for short dates too, but the old overlap was wrong there as well. With an empty date the To rectangle keeps the full line. Subject and From are bold, unaffected by the date, and keep their places.

The date is measured with `m_fontNormal`, the same font the paint code uses for it. The test builds that font from `QApplication::font("QMessageBox")` at normal weight, which is probably how the viewer builds it. That needs a look so the test's width matches the viewer's. I'll add `<algorithm>` for `std::max`.

The test should use a 600-pixel viewer and a To list long enough to need eliding. With a short date, the date's left must equal `area.right() + 1 - 130`, the To rectangle must end before it, and the To text must end with an ellipsis. With the long date, the date must sit left of the 130 slot and end inside the strip by its measured width, and To must still end before it. The subject, from and to origins must stay at their fixed offsets: (9,4), (9,23) and (10,45) from the area's top-left. With no date, a short To address must come back unchanged, and its rectangle must reach `area.right()`.